Any local user can reach the loopback port and program the data plane (tunnels, keys, policy groups) through routes like /policy and /encr, because only Host and Origin are checked. These routes should serve only root or the agent's own user, and refuse everyone else with a clear 403.

Today RouteKind has three kinds. /policy and /encr are registered as kStateChanging, so AllowLocalRequest checks the Host and then the Origin, and nothing more. That stops a browser page, but any process of any local user can still connect and push tunnels or policy. I add a kDataPlane kind that gets the same Host and Origin checks plus a check on who owns the peer's socket. I do not tighten kStateChanging itself, because other routes of that kind probably do not need the restriction. The 403 text goes in a shared kNotPermitted constant so callers and tests read one message.

If the peer's uid cannot be determined, the request is refused. The warnings are rate-limited because a local caller can trigger them at will. Reading the uid depends on the request carrying its socket fd, which still needs a look. Tests should pin down four things: another user gets 403 with kNotPermitted, root and the agent's user pass, an unknown peer is refused, and a foreign Origin is still rejected first.